Several lines in the provider error test, and in the code and tests around it, run past the project's line-width limit. The width check probably flags them, and reading them side by side is harder than it needs to be. I want these lines wrapped to fit the limit. Nothing should change in what the code does. In particular, every user-facing error sentence and every expected message in the tests must stay exactly the same, character for character. This is purely a layout cleanup and must not alter any wording.

The Sentences test in ProviderError pairs each factory call with the exact sentence a user should see. Several of those pairs sit on one line, and some of those lines are too wide. Examples are the notLocal, modelMissing, invalidKey, rateLimited and notRunning entries. The sentence builder that produces these messages has the same problem. So do the ProviderError constructor signature and the one-line factory bodies. Editor test helpers elsewhere also have long lines. The cause is the same everywhere: the lines are longer than the width limit the project now holds to, probably one the formatter enforces.

For entries that are merely long, I move the expected string onto its own line under the factory call. For the two sentences that still don't fit, I split the literal into adjacent pieces: the notLocal message ends up as "...not a loopback " then "address.", and modelMissing as "...ollama pull " then "llama3". The compiler joins adjacent string literals, so the text being compared does not change. I could rewrite the expectations as shorter strings or build them from parts, but that would make the table less literal, and its point is to show the exact sentence. The one real hazard is the space at the break. It must end up on exactly one side of the split, or a word gets glued or doubled. I keep it as the trailing character of the first piece so it is easy to see.

The sentence function itself gets the same treatment. The concatenation with payload and std::to_string(std::llround(*retryAfter)) is only rewrapped, and its pieces stay in the same order. No test needs to be added. The existing assertions compare the full strings, so any dropped or doubled space on either side will fail them. That means the whole Sentences table, including the rate-limit cases with and without a wait, must still pass without any change to its expected text.